The network base class spreads its setup over a separate field-initialising routine that both constructors call. Every build failure repeats the same few lines to copy a message into the error text and throw. Weight writing keeps its file inside an extra nested block. The code is wordier than it needs to be, and a new field or a new failure check is easy to get wrong. I want this tidied without any change in behaviour. The same exceptions must be thrown, the error messages must read the same, the defaults must stay the same, and weight files must be written exactly as before.

Right now both NxNeuralBase constructors call InitFields. It sets OwnsOutputList, NumInputs, NumOutputs, TrainingStatus, WeightSetId and the two text buffers, and then fills the Layers and LayerSources slots with nullptr. The header declares those fields bare, so their real defaults live far from where they are declared. BuildNetwork and CreateLayers also repeat the same shape four times: snprintf a message into ErrorText with TEXT_SIZE as the limit, then throw an exception built from ErrorText. The messages themselves are fine. Only the repetition is the problem.

For the fields, I'd move the defaults into the header as default member initializers: false, 0, 0, 0, 1, and empty strings for ErrorText and WarningText. InitFields then has nothing left to do except the slot filling, and that can sit directly in the body of the constructor that takes a ConfigData. The default constructor can delegate to that constructor with a default ConfigData, so the slot loop exists in one place. There is one difference. Config was default-constructed before, and now it is copy-constructed from a temporary. ConfigData's copy now goes through its default constructor and then assignment, so the result should match. Still, that class is changing alongside this one. I need to confirm that its defaults still match the old ones: the node type it used to set explicitly, and the sizes that now have no initializer.

For the throws, I considered a macro and also a member function. A small template in an anonymous namespace fits better. It takes the ErrorText array by reference and the exception type as a template parameter, writes with "%s" and TEXT_SIZE as before, and is marked [[noreturn]] so the call sites read as guards. Taking a std::string lets the cycle message be built by concatenation instead of a format string. I'll check that the concatenated text, "LAYER " plus the stuck list plus the rest of the sentence, matches the old format output character for character. The truncation at TEXT_SIZE stays the same because snprintf still does the cutting. The error text is kept rather than thrown away because callers can ask for it through GetErrorText instead of catching. The helper should be declared before it is used. If cstring is no longer used in this file, its include can go.

In WriteWeights, the nested block only scoped the NxFile. FClose is called explicitly before Commit either way, so I can flatten it and make written const. The NxFile object now lives until the function returns, which is after save.Commit(). The stream was borrowed from the NxSafeSave, so its destructor probably does not close or flush it again. I want to confirm that in NxFile's destructor, since a second close after commit would be a real change.

Other files need the same treatment. That means the derived network's training fields, the pattern reader and NxFile constructors, and ConfigData's copy logic, which can fold into operator= with the copy constructor delegating to it. InitTrainingFields and similar declarations must be dropped from their headers along with their definitions.

Tests should cover these cases:
- A default-constructed network reports WeightSetId 1, zero inputs and outputs, and empty error and warning text.
- A config without layer 0 throws XCNoInputLayer with the input-layer message.
- A config without layer 1, or whose layer 1 is dropped for lack of sources, throws XCNoOutputLayer with the caller's text.
- A cyclic config throws XCLayerCycle, and GetErrorText returns the full "LAYER n, m cannot be built…" sentence.
- An overlong message is cut to TEXT_SIZE.
- WriteWeights still produces a committed file and still returns false for an unknown version.